The command-line `--json` output gives only the report name, the copied text and the result. It does not say which options the report actually read. Scripts consuming the JSON need to see the inputs alongside the result so they can tell exactly what was computed. The result should also be plain JSON objects that match a documented shape.

Today a report's `resultat` holds the page text and a `json::valeur` from our own `cli/json.h`. `principal` builds an object with `rapport`, `texte` and `resultat` by calling `ajouter`, then prints `texte()`. Nothing carries the options a report consumed, so the output has no record of its inputs. I could add another `json::valeur` field, but this is a good moment to drop the hand-rolled JSON type and use Qt's `QJsonObject`, which the project already links. I am making `resultat` hold two `QJsonObject`s, `entrees` and `donnees`. `principal` then emits them with `QJsonDocument` in compact form, and a small `sortie_json.h` documents the shape and provides `chaine_json` for converting std strings.

Every report's `executer` has to change to fill `entrees` and build `donnees` as a `QJsonObject`. `cli/json.h` probably becomes unused; I need to check before I remove it. `QJsonObject` sorts its keys, so the key order in the output changes. Tests should pin the top-level keys `rapport`, `entrees`, `resultat` and `texte`. They should also check that `texte` keeps its CR LF and tabs through JSON escaping, and that the non-JSON output stays byte-identical.